Writing many files at once leaves stray temporary files behind whenever the program dies mid-run. Each file is first written to a temporary beside it and then put in place, but nothing records that temporary anywhere. A crash, kill or power cut therefore leaves hidden junk in the user's folders that nothing ever removes. Temporaries made during a batch write should be recorded as they are made, so that a later start can find and clear the ones a cut-short run left behind.

Separately, two places each keep their own way of telling whether a file changed since it was read. There should be one.

Today `writeFilesBytes` makes each file's temporary with a `QTemporaryFile` next to the target, with auto-removal switched off. That is needed because the temporary is renamed into place later, but it means the only thing that knows the temporary exists is the running process. If that process dies between opening the temporary and renaming it, the file stays in the user's folder for good. The fix is to make and record the temporary in one step, in an append-only run journal that a later run can read. The new run journal module keeps a "temporary" entry for this and removes a listed path only while it is still a plain file.

I will open the temporary through a helper, `openTemporaryCopy`, that creates the file and lists it before handing back an open `QFile`. Keeping both steps in one call means no caller can make a temporary without listing it. If the listing cannot be written, I would rather treat that as "no temporary could be made" than create an unrecorded file. The existing fallback already covers that case: the single-file `writeFileBytes` either finds another careful way or writes in place. I will keep the fallback and widen its comment so it covers both a folder that takes no new file and a copy that could not be listed.

The second need is the file stamp. This file holds `FileStamp` creation (`stampOf`), `fileChangedSince`, the digest with its seed, and the two-second clock-step rule. Meanwhile the global replace code keeps its own `ReadStamp` with a three-second "recent" window and its own stat comparisons. I will move the stamp struct and these helpers into a shared FileStamp module, and have the text-file header include it, so that existing callers keep compiling. The global replace side can then compare against a `FileStamp`. `statOf` stays here because other code in this file still uses it. I still need to check that `writeFileBytes` and any readers in this file reach `stampOf` through the new header, not a file-local copy.

Edge cases include these. A file that grew during the read must still show as changed. A stamp that is not known must report no change. A file gone since stamping must count as changed. A recently modified file must fall back to comparing content. All of that has to come through the move unchanged. For the journal, the case that matters is a listed temporary whose name now holds a link or a folder, which clean-up must leave alone.

Tests should pin these down. After a batch write that is stopped before renaming, the next run removes the leftover temporaries and nothing else. A folder that refuses new files still gets written through the fallback. `fileChangedSince` gives the same answers as before for same, grown, replaced and vanished files.